The standard-stream tests cover how reads and writes are retried, but not how a failed POSIX read or write is classified. Interruptions, not-ready descriptors, closed pipes and real failures each need their meaning pinned down, with the errno kept only where a message needs it.

The stream tests already check that input is retried until it gives bytes or ends, with counts like input_waits. The step beneath that loop is untested. That step is posix_transfer, which takes the return of a POSIX call and turns it into a Transfer holding a result and an error. If EINTR were reported as a failure, or EPIPE treated as something to retry, the loops would go wrong without any test noticing. So I want one table-driven test that sets errno and calls posix_transfer(-1), the way a failed read or write returns.

The cases are EINTR as interrupted, EAGAIN as not_ready, EPIPE as closed, and ENOSPC as failed. Only ENOSPC keeps its errno, since only a real failure needs a message. The other three should report 0. Each expectation gets strerror of the case's errno attached, so a failing row is easy to identify. That needs <cstring>. Whether EWOULDBLOCK has its own value anywhere is still worth a look, but the table keeps to these four.